Projectile handling for the player pony is crammed into one long ProjectileTest routine. It covers damage, pickups encoded as negative damage values, and telling the shooter about a hit, which makes it hard to follow or change. The health bar also needs to read the player's pending heal, weapon-energy, sub-tank and heart-tank refill state and custom invincibility to animate refills. Today it has no proper way to get at them.

ProjectileTest in PlayerState.cpp currently does everything: it walks the projectiles hitting the player, applies damage, and decodes pickups from the damage value. By the scheme I'm writing down, values below -1100 are sub tanks, values below -1000 are heart tanks, values below -100 give weapon energy of -100 minus the value, and other negative values heal. It also reports hits back to the owning entity. I'll name those thresholds as class constants so the bands aren't magic numbers scattered through the code. Then I'll split the work into a projectile-hit pass, a pickup collector that accumulates into heal and energy out-parameters, and an owner-report step that takes the EntityManager and owner id. That needs forward declarations of RootProjectile and EntityManager, not new includes. ProjectileTest itself stays as the entry point.

The pending amounts already live in gs_ (healAmount, weaponEnergyAmount, subTankTimer, heartTankTimer), and customInvincibility_ is a member. Inline const getters let the health bar drain them without reaching into player internals. The health bar code probably still needs updating to use them. Tests should pin down the band edges, for example that -1000 and -100 fall in the expected categories. They should also check that heals and energy add up across several pickups in one frame, that the owner gets a hit report, and that the getters match the state after a pickup.